The keyboard focus test for the model editor checks that every tab stop visibly changes when it has focus. It only covers each editor's default layout. When transmitter mode 1 uses a custom shutdown time, extra hour, minute and second boxes appear, and nothing checks that they are reachable by Tab or that they show focus. Keyboard users could land on an invisible or unmarked field without any test noticing. The focus test should also cover a transmitter side with that custom-time layout showing and confirm those boxes are real tab stops with a visible focus state.

Today EveryTabStopShowsWhenItHasTheFocus loops over kAllSides. Each entry holds a row and a tx flag. For each one it opens the editor, gives it keyboard focus with Tab followed by Shift+Tab, and walks the tab chain. It records an image of each focused widget, requires more than 8 stops, and checks that each image differs from the unfocused one. Every case uses the editor's default state. That means the mode 1 custom shutdown controls (Hour_M1_Edt and its siblings) are probably hidden in every run, so they never enter the tab walk.

I am adding a customTime field to SideCase, defaulting to false, so the existing entries stay as they are. I am also adding one case, RowZorla304 tx with customTime. Extending one side is enough, since the controls are probably shared across editors, and it keeps the runtime down. In that case I set Mode_RGp to item 1 and pick the custom entry in Mode1_Shutdown_Cbx. I get that entry's index from TTXMode1_ShutdownTimes::GetCustomIndex(0) rather than hard-coding a number. Then I call Check_MyShutTime_M1 so the form updates which boxes are visible. I do this directly instead of driving it through a signal or a keypress, because the point is the focus rendering, not the mode-switch flow. This needs the header for the shutdown-time unit, and Open's return value must be kept as the form pointer.

Before walking the chain I assert that Hour_M1_Edt is visible. If the setup silently fails to reveal the boxes, the case would pass trivially, and this guard catches that. After the walk I expect Second_M1_Edt to be among the focused widgets. It is the last of the three boxes, so reaching it suggests the hour and minute boxes are in the chain too. The existing loop still compares every focused image against its unfocused one, so the new boxes get the same visible-focus check as everything else.

The SCOPED_TRACE message gains a "custom time" suffix so a failure in the new case can be told apart from the plain RowZorla304 tx entry. One open point still needs a look: whether GetCustomIndex(0) is the right argument for that model's list.